The route listing reports whether each route's file exists, whether nginx has it loaded and whether the syntax is OK. It says nothing about whether the file on disk has drifted from what the agent wrote. Operators need that drift on each route item, or null when there is none, so they can spot hand edits from the listing.

Right now `Routes::details()` builds one object per domain with `domain`, `file_exists`, `loaded` and `syntax_ok`, all from a single nginx dump. Drift detection lives in a separate component that `App` owns and builds after `routes_`. Handing that component to `Routes` as a constructor dependency would tie the routes module to the observe side and fight the construction order. So I'll give `Routes` a callback, `setDriftView`, that returns a map from domain to drift JSON. `App` sets it once in its constructor body, after `drift_` exists, to call `drift_.routeDrift()`. Storing a `std::function` keeps the header free of any drift type. It needs `<functional>` and `<map>`.

In `details()` I call the view once per listing, not once per domain. When it is unset I use an empty map, so every item gets `"drift": null`. A domain missing from the map also gets null, so every item carries the same keys. A test should pin down three cases: a domain with drift carries its JSON, one without drift gets null, and an unset view gives null everywhere.